The web-service layer's header publishes a query for the proxy that calls to the logged-on server take, and so pulls the proxy-choice header into everything that includes it. Nothing needs that query any more. Drop it so the interface and its include chain stay lean.

Today CDComLayerWS::CurrentProxy copies m_Endpoint, m_Proxy and m_UseHttps under connectionMutex. It then returns ProxyChoice::For with the host taken from the endpoint. That accessor is the only reason the header includes ProxyChoice.h. I'd rather remove the accessor than keep it as unused surface. The decision it makes still happens where the layer sets up its calls, which is probably what the .cpp does around InitSoap. I'll keep that link visible by naming ProxyChoice::For in the SetProxy comment. SetProxy itself keeps its behaviour: copying under the lock, null taken as empty, cut to fit the buffer.

Removing the include from the header means every file that used ProxyChoice through it must now include ProxyChoice.h directly. That covers the layer's own .cpp and the source that includes EventLog.h, LogonForm.h and the like. Any remaining caller of CurrentProxy still needs a look. The build is the real check. A test should confirm that the proxy decision for https and plain endpoints, and for an empty or "none" setting, is unchanged.